When a dimension line's extension line ends exactly on another view's edge, the layout's check for lines running through other views says it is clear. On the sheet, after rounding, the line touches that view. A one-piece spacer's whole length carried under a wide collar onto its detail shows this. The check should catch such lines so the layout moves them clear.

TLinearSearch::ThroughOther skips a view when the line's start (X, Y) lies within 0.01 of that view's rectangle. For every other view it builds a quad from the exact bounds v[0]..v[3] and tests it for overlap against the segment from (X, Y) to (EX, EY). So a segment that ends right on a view's edge, or a hair short of it, counts as clear in the layout's arithmetic. The sheet rounds coordinates, though, and then the line touches the view. The start test already uses a 0.01 tolerance. Growing the quad by that same 0.01 on every side makes the two tests read a view's edge the same way.

The grown quad also catches lines that pass along an edge within 0.01. That is what the sheet shows anyway. Lines that start inside a view are still excused by the unchanged start test.

The spacer's drawing code changes too, to keep its details and leader clear. I'll add one-piece-spacer CollarRadius and Len cases at k 1.0 to the size-alone release sweep so that this edge case stays pinned.